In the test fault-injection helpers, work run under a fault in a forked child can only return its exit code. Batch tests that need the child's standard error handle the pipe plumbing themselves inline, and any other test wanting text back from a child would have to copy that code. A reusable way to get both a status and a short text back from a faulted child is wanted. The mode-setting helper should also stop requiring the filesystem header.

Right now in_child forks, runs fn under the fault, and returns the child's exit status, or -1 if the child did not exit normally. batch_in_child builds its own pipe around that call. Inside the child it writes the child's stderr text to the pipe and exits 99 when the write comes up short. In the parent it closes the write end and reads until EOF. That code is generic and belongs next to in_child. So I am adding a template that takes an fn returning a pair of status and text and gives back the pair of exit code and collected text. It keeps the same rules: -1 with "pipe failed" when pipe() fails, 99 when the child's write is short. The parent closes its write end before reading, or the read would never see EOF. Reading after waiting only works because the text is a few lines, far below the pipe's capacity. A large text would block the child, so I am stating that limit in the comment.

batch_in_child becomes a thin wrapper whose lambda returns std::pair(r.status, r.err). set_mode takes a const char* so the header needs only string instead of filesystem. I should check that no caller passes a std::filesystem::path. Tests should show that a faulted batch still reports its status and its stderr text.